The archive browser window can extract, add and delete entries only when every caller supplies its own hooks for those actions. A caller that only has the application's compression and decompression runners gets a browser where these actions do nothing useful. The browser should accept those runners directly and work out of the box. The runners should then use this browser's own temporary folder and its current listing, so that extract, add and delete act on the archive actually being browsed.

Right now the controller's Dependencies has three std::function hooks, extrectFiles, addFiles and deleteFiles, and nothing fills them in. accessToFolder is not the only hook with a default; it gets a lambda that always returns true. Each caller has to write a lambda that talks to the Compression or Decompression object and passes it the browser's state. That duplicates wiring and is easy to get wrong. I'll add optional Compression and Decompression pointers to Dependencies. When one of them is given and the matching hook is left empty, the constructor installs a lambda that calls the runner. A hook the caller set itself still wins, so tests that inject fakes keep working. At call time, not at construction, each lambda sets the runner's browser temporary folder and listing lookup. The runners are probably shared across browser windows, so they have to be pointed at this window every time. Also, browserTemporaryFolder in m_state may change after the constructor runs.

For the listing lookup I'll keep a ListingLookupOfListing member bound to &m_state.browserListing. Its address stays valid for the controller's lifetime, and the runner may keep the pointer. I should probably check that the runners don't outlive the controller while still holding it. Tests should pin down three things: a caller-set hook is not replaced; with only the runners given, each action reaches the runner with the right keys and archive; and the runner sees the current temporary folder and listing at the moment of the call.